In the NV downloads verification grid, a narrow window can hide the previous-result column. The user then cannot see what the prior request returned, or whether it moved beyond the delta limit. Hovering the flag beside a result should show the previous value, its request, and whether it changed by more than the delta limit.

Right now showChecks fills the previous-result cell with the value from checks->previousRequest. It gives that cell a tooltip naming the request, and shades it with kDeltaShade when f.delta is set. That only helps if the column is on screen. In a narrow window it scrolls out of view, and the flag next to the current result says nothing about what it is being compared to. Resizing columns or forcing the column to stay visible would fight the layout. A tooltip on the flag item is cheap and always reachable, so I'll use that. I'll read the previous value back with msfgRequest->TextMatrix(row, kPreviousColumn) so it matches exactly what the hidden cell holds.

For the edge case where there is no previous result, the text is empty and I clear the tooltip rather than show "Previous: ()". That matters because rows get refreshed and could otherwise keep a stale tooltip from an earlier call. The delta note is appended only when f.delta is true. A test should cover three rows. A row with a previous value but no delta should give "Previous: value (request)". A row with delta should add the "changed by more than the delta limit" suffix. A row with no previous result should give an empty tooltip.